The test files each keep their own copy of a small generator for made-up draws, and the copies have already drifted. One test's version handles EuroDreams (game 4: six numbers plus a Traumzahl from 1 to 5). Another test's version only distinguishes EuroMillionen and falls back to the seven-number form for everything else. I want one shared helper for a handful of fake draws per game, used by every test, so the windows are always exercised with the same valid data for each game.

In this window-rules test file, the anonymous namespace defines `ziehungen(int spiel)`. It builds eight draws starting in January 2024, on day 2 for game 2 and day 3 otherwise, and steps three and four days apart alternately. Game 2 gets five numbers and two stars. Game 4 gets six numbers and a last value of `1 + i % 5`. Everything else gets seven numbers. The help-text test has a near-identical copy that lacks the game-4 branch. Any test that fed game 4 through that copy would get a Traumzahl up to 41. This duplication is how the copies diverged.

I'll delete the local copy here and call `testhilfe::wenigeZiehungen` instead. The test-helper module already holds `echteZiehungen` and is the natural home. I'm moving over the most complete variant, the one from this file with the game-4 branch, unchanged. That way the data these tests write stays exactly what they wrote before. I'm giving the shared helper a neutral name rather than `ziehungen`, so it won't clash with locals elsewhere. Its header comment will state what the draws look like per game. The other test must switch to the shared helper as well. While I'm there, its loop over `Form1`…`Form60` can use the registry's list of windows. A helper should pin the output for game 4 to a Traumzahl within 1–5 and keep the dates on each game's draw days.

The tests themselves need no new assertions. `EscapeSchliesstNurWoEsGemeintIst` still loops games 1 to 4. `StatistikfensterBehaltenIhrSpiel` still writes games 1 and 2. If they keep passing, the move preserved behaviour.